When a flash wipes the ECU, the configuration saved beforehand can be written back with `write-config`. The counters (driving cycles, minutes on gas, minutes on petrol) are saved in a `.counters` file next to that backup, but nothing writes them back. After a flash, and especially after one that failed partway and was re-run, the car loses its counters. I want a `restore-counters FILE.counters` command in the flasher CLI. It should send the saved counters to the ECU, confirm the ECU now holds exactly those values, and fail clearly if the file is missing or holds no usable counters.

The flasher CLI currently has `unpack`, `check-firmware` and the flash itself. A counters file sits beside the `.cfg` backup, and `write-config` can bring the configuration back. Nothing reads the counters file, so restoring after a blank-ECU re-flash is only half done. I'll add a `restore-counters` entry to `FlasherCliCommands`. It takes one argument and needs the device. A check function rejects a path that does not exist before any link is opened, with the message "<path> does not exist".

The file is text. I'll split it on newlines, trim each line so CRLF and indentation don't matter, and try each line starting with "bytes " in turn. The rest of that line is hex that may contain spaces, so I strip spaces before `QByteArray::fromHex`. Only a 12-byte result counts. Otherwise I print an error naming the expected "bytes" line with 12 bytes. An unreadable file returns nothing from `ReadWhole`, which probably reports its own error.

The payload is `MakePayload(cmdCounters, ...)` with a leading byte 3 followed by the 12 bytes. I assume 3 is the write selector, but that still needs a look against the ECU side. This needs `link/commands.h` and `link/framecodec.h`. I'll check the reply's echoed data after its first byte rather than issue a second read. One exchange both writes and confirms. A mismatch is reported as the ECU holding other counters than the file's. Link failures go through `ReportFailure` like the other commands.

For the test, I'll extend the cable-pulled scenario. Before the first run, it changes a byte in block 5 and sets counters to 777, 4242 and 1313, then snapshots the images. After the second run succeeds, the images should differ. Then `write-config` on the saved `.cfg`, followed by `restore-counters` on the matching `.counters` file, should restore the images and all three counter values.